Item descriptions now often point their pictures at "https://" addresses, or at protocol-relative ones starting with "//", in image tags and in background attributes. The description pass only recognises quoted "http://" addresses, so these pictures are never downloaded or stored locally, and the description keeps pointing at the remote copies. In picture-space-only mode, pictures on the marketplace's alicdn.com hosts are also skipped because their address lacks "taobao". All three address forms should be stored and rewritten to the local file, or removed on failure, and the marketplace's CDN hosts should count as picture-space pictures.

Today kImagePattern and kBackgroundPattern both hard-code "http://" and capture only what follows it. DescriptionRun collects group 1 of each match as a bare address. storePicture prefixes "http://" again to build the fetch address, addressForStoring does the same after percent-encoding Chinese characters, and replaceAddress looks for "http://" plus the address plus a closing quote. So an "https://" or "//" picture is never matched. Even if the patterns were loosened, the code would fetch it over http and look for an "http://" occurrence that isn't in the text. The picture-space test is a plain containsText(address, "taobao"), which an alicdn.com host fails.

I want each match to carry its scheme as written. The patterns get a first group, "(https?:|)", and the address becomes group 2. I pair them in a small MatchedAddress, with the scheme stored as group 1 plus "//", so it reads "http://", "https://" or "//". The fetch scheme and the replacement text come from that pair. An alternative would be to drop the scheme and replace only the bare address, but that breaks the whole-address rule replaceAddress depends on. It would also let one match rewrite a different occurrence of the same host and path written with another scheme. Another alternative is to fetch everything over https, but an address explicitly written "http://" should stay http, since I can't assume every host serves https. So "http://" in any case stays http, and "https://" and protocol-relative addresses are read over https, as a browser on the marketplace's https pages would read them. I use equalsIgnoreCase so that an upper-case "HTTP://" also stays http; "HTTPS://" is read over https either way. The matcher is probably case-insensitive already, given that the image pattern reads "<IMG" and lower-case tags are expected to match.

replaceAddress has to use the scheme as written, so "HTTPS://..." is found in the text as it stands. The replaceAll call passes true at the end, which probably controls case handling, and I still need to check that. Protocol-relative addresses need extra care: "//host/a.jpg" followed by a quote also occurs inside "http://host/a.jpg". For the "//" scheme I therefore require the opening quote before it and put that quote back in the replacement. Descriptions double their quotes, so the opening quote matched is the second of the pair, and the rewritten text stays well-formed.

File names still come from md5Short of the part after the scheme. The three forms of one picture therefore share one file name apart from its type extension, and whichever match of one type is stored last wins its bytes. Each occurrence is still rewritten only by its own match. "amp;" is stripped for fetching but not for naming or replacing, as before. addressForStoring takes the fetch scheme instead of hard-coding "http://". For the picture-space check I add isPictureSpaceAddress, accepting either "taobao" or "alicdn.com".

Other places that assume "http://" probably need the same look. Store-address host parsing seems to be one of them, and it probably wants to accept https too.

Tests should cover the following. An https image, an upper-case scheme, a protocol-relative image with "&amp;", and https and protocol-relative backgrounds, each checking the exact fetch address, the rewritten description and the stored file. "//", "http://" and "https://" forms of the same picture in one description, each rewritten by its own match with its own fetch. Removal under the remove policy taking the scheme with it, leaving empty quotes. Picture-space-only mode accepting the alicdn and taobaocdn hosts.